The writer can only encode video. Audio can be copied through when it is already compressed, but there is no way to hand it decoded audio and get AAC out, so any pipeline that produces or edits sound cannot save it. I want an encoded audio input configured by sample rate, channel count and average bit rate. It should accept buffers of any size, and it must give the file exactly the frames appended: no encoder priming at the start, no padding at the end. Audio-only files should also be writable as .m4a.

Today `WriterInput` works in one of two ways. In passthrough it stores the sample's bytes under a format hint. With `VideoSettings` it sends each decoded picture through `appendPicture` to the video encoder. `timeScale` falls back to the hint's sample rate for "soun" tracks, and otherwise to 90000. `markAsFinished` flushes only `encoder_`. `sampleEntry` builds either the hint's entry or a video one. The ftyp switch knows mp4, mov and m4v. `movie` sets each track's edit from the earliest to the latest presentation time of its samples. Nothing in this path takes a sample's decoded audio.

I'll add a constructor that takes `AudioSettings` and sets the media type to "soun". When audio settings are present, the timescale becomes the sample rate, so packet times rescale cleanly. The AAC encoder works in frames of a fixed size, but callers append whatever they have. So I keep the leftover interleaved samples in `pendingAudio_`, send every whole frame, and erase what was consumed. In `markAsFinished`, anything left goes out as a short final frame before the encoder is finished. After every send I drain, because the encoder takes no further frame while a packet waits.

Timing follows the first buffer. Its time, measured from the session start, becomes `audioStart_` in samples. Every frame after that is placed at `audioStart_ + audioFrames_`, and the times of later buffers are ignored. This keeps the audio gapless even when callers' timestamps drift. AAC adds priming before the first real sample and pads the last frame. Rather than drop packets, I record a presentation start and end in track units and have `movie` clamp the edit list to them. The data stays whole for the decoder, and players present only the appended frames. The clamp uses `value_or`, so video and passthrough tracks keep their current edits.

The sample entry is an `mp4a` box holding an `esds`. The descriptors use a one-byte length, because everything written here is short. Anything over 127 bytes throws instead of writing a bad header. The decoder config carries three values worked out from the stored samples: the largest sample, the peak bit rate over any one-second window of decode times, and the average. The 16.16 rate field cannot hold rates above 65535, so in that case I write zero and rely on the stream's own config.

Some edge cases need explicit handling. If a buffer's rate or channel count differs from the settings, `appendAudio` throws, since nothing is resampled. A non-numeric first time throws. An audio input that never received samples has no config, so `audioSampleEntry` refuses it. `canApply` for audio settings accepts one or two channels and a whole-number rate that fits an int32, then asks the encoder whether it supports the combination. Outside this file, the header needs the new members and `FileType::m4a`, and `EncodedPacket` needs a duration. The platform needs an `AudioEncoder` that exposes its frame size and specific config, and it should probably share the log-quieting that the decoder sets up. In the same file I also give `FrameAdaptor` a small picture pool. It reuses plane buffers of matching format and size, and it only hands out the pool while the writer is writing.

The test should encode a tone in uneven buffer sizes, including some smaller than a frame and some larger. It should cover stereo m4a at 48000 and mono mp4 at 44100, and run once with a nonzero first time. It then decodes the file with ffmpeg and checks that the number of frames out equals the number appended. That proves the edit list removes the priming and padding, and that no samples are lost at the buffer seams.